When a query passes a bound value to NUMERO_TCE, whether its own "?" or one of the run's values, the statement that reaches the database has more "?" than values. NUMERO_TCE writes its argument twice, but the values inside that argument are sent only once. Such queries fail, or take the wrong values in the later places. Callers should still give each "?" they wrote exactly once, and the statement sent should get one value per placeholder, in order, so that NUMERO_TCE works on parameters as it does on literals.

Today `Expander` expands the NUMERO_TCE argument in an inner expander. It then passes the inner SQL and the shown text through `sqlNumeroTce`, which writes the argument twice, once inside TRIM for the SIMILAR TO test and once inside the CAST. `appendExpanded` then copies the inner `params` and the `own` positions only once. The duplicated text carries twice as many "?" as there are entries in `params`, so everything after the NUMERO_TCE call is shifted. The test with "a", "b", "c" expects five values, but the statement really needs seven.

Rewriting the text with `sqlNumeroTce` after expansion cannot repeat the parameters. So I write the CASE/TRIM/CAST frame around the argument myself and call `appendExpanded` twice with the same inner result. That puts its `params`, including the run's values such as "057", twice and in the right places. It also breaks the rule that each own slot takes the next caller value. I add `ownValue`, which records which caller value each own slot takes, and `ownCount`, the number of "?" actually written in the text. `appendExpanded` offsets the inner `ownValue` entries by the outer `ownCount`. That count goes up only once per argument, not once per copy, and it does so in `append` as well so that nesting stays right. `bind` checks the number of values against `ownCount` and fills each slot from `values[ownValue[i]]`.

Tests should check that the bound list matches the count of "?" in `e.sql`, allowing for the one inside quotes, and that the seven values come in order. The existing error for too few values should still be thrown. A real query, NUMERO_TCE(CAST(? AS VARCHAR(30))) bound to " 12 ", should return 12.